In the match minigame, finding a pair of a wanted picture does nothing to that picture's goal icon, so the goal counters never move while the game is played. A found pair of a wanted picture should count down its goal icon. Meeting every goal must not end the game, because the match game finishes only when the table is cleared. There is also no demo-driven test that plays the match game past its tutorial. A regression test is needed that turns the two starfish cards and checks that the starfish goal reaches zero, the other goal is untouched and the game is still in progress.

Today MatchMinigame::AnimationMessage settles a pair of face-up cards: it marks each card matched or not, plays either the matched or the return script, clears faceUp and stops being busy. Nothing reaches the owner's goals at that point, so the goal icons on the screen never reflect found pairs. I plan to have it call owner->CompleteGoal(first) when the pair matched and the game IsPlaying(). The IsPlaying guard keeps pairs resolved after play has stopped, for example during final flips, from touching the goals.

Once the goals can be met, the base Minigame reaction to all goals being met probably ends the game. That is wrong for this game, because play continues until finalFlipsPending runs out and Complete() is called. MatchMinigame therefore gets an AllGoalsMet override that does nothing, with a comment explaining that the cleared table is what ends the game. Pairs of pictures that are not wanted presumably leave the goals alone inside CompleteGoal. That still needs a look, along with whether such pairs cost time.

For the test I am extending MinigamePlayer. Its Click helper is public at the moment, and I want derived players to use it without exposing it, so the members after the constructor area move under a protected section. The test still reads game, screen and playingAt from outside, so those stay reachable, and playingAt is probably declared on the base class alongside game. MatchPairsPlayer starts "match_shells" and clicks at tick 20 to pass the tutorial. It records the tick when the state becomes kPlaying. Ten and eleven ticks after that, it looks up the two cards whose itemName is "starfish" from the game's cards and clicks each at its position plus 40. This works whatever order the shuffle dealt. It shuts down 200 ticks after play starts, or after tick 2000 as a backstop if the game never starts.

The test asserts the following: the game ran and play began; the screen has two goals; goal 0 is the starfish with countWanted 0; goal 1 still wants 1; and the state is still kPlaying. It also writes a frame image for inspection.